The downloader for the armory's bank log page does not accept compressed responses. It also cannot tell a truncated or undecodable body from a good one. The wanted outcome is that gzip and deflate pages are accepted and decoded, and that the size cap covers the body both as received and after inflation. A body that stops early or cannot be inflated should yield the empty text with its own failure reason, so a partial page never reaches the ledger as a paste.

Today the header promises user agent "Mozilla", no proxy, caches bypassed, redirects followed, and the body decoded as UTF-8. The cap `maxBytes` (16 MiB) bounds only what is buffered. Once we ask for gzip and deflate by name in Accept-Encoding, Qt hands the compressed bytes through untouched. That means a small compressed body could inflate well past the cap, so the limit has to apply to the inflated size as well as to the bytes received. I'm putting the inflating into a separate decoder that is built from the reply's Content-Encoding when the first bytes arrive. This header documents the new contract. It says gzip and deflate are accepted, and that an oversized body (compressed or inflated), a truncated body, or one that cannot be inflated each give the empty text with `failure` saying which. The comment on `maxBytes` now reads "never buffered or inflated beyond this".

The implementation also gets a Damaged ending, and redirects switch to manual so that every hop asks the cookie jar again. The docs should still read "redirects followed". The tests should cover several cases. A gzip body and a deflate body should each decode to the right text. A bomb that inflates past the cap should fail as too large. A truncated stream and corrupt data should fail as damaged. An identity body should behave as it does now.